The menu window's buttons, including the "Выход" button, are built differently from the buttons in the other windows. Every window's buttons should follow the same rule, so that pressing Enter never fires a button unless that window deliberately makes it the default.

TForm1 builds each menu button in makeButton, and Button18 ("Выход") in buildLayout, with a bare new QPushButton. Its other settings, such as disabled, kNotYet tooltip and minimum size, are applied afterwards. The other windows are moving to a shared widgets::makeButton in widgets/windowparts.h. Several of those call sites drop their own setAutoDefault(false), so that helper must turn auto-default off. It can also take an object name. If TForm1 is a dialog, its plain buttons probably still auto-default, and Enter could fire one of them. If it is not a dialog, the switch mainly keeps the code consistent.

I'll use the shared helper at both creation points, include the header, and keep the follow-up setters as they are. I'll pass no object name, because nothing here named these buttons before. A test should confirm that TForm1's buttons are not auto-default and that "Выход" still closes the window.